The header of the Linux desktop shell mixes French names into otherwise English code. The struct describing what the bar docks against is `Voisinage`, with fields `moniteur`, `ecrans` and `autres`. The functions are `moniteursServeur()` and `voisinage()`, and the members are `margeGestionnaire_` and `connu_`. The comments around them are already in English, so anyone reading or reviewing this code has to translate as they go. These private names should be in English to match the comments and the rest of the class. Behaviour must stay exactly the same.

The class keeps a snapshot of what the bar last docked against. That snapshot holds the primary monitor, every monitor, and the lowest top reservation of the other clients, and it is compared with `operator==` in `checkDesktop()` to decide whether to re-dock. `moniteursServeur()` asks the X server for the RandR monitors. `margeGestionnaire_` remembers the window manager's own work-area margin that other reservations do not explain. All of these are private, so renaming them changes nothing outside this class and its friend `Watcher`.

I'll rename the struct and fields to `Surroundings`, `monitor`, `screens` and `others`. The functions become `serverMonitors()` and `surroundings()`, and the members become `wmMargin_` and `known_`. Everything stays a straight rename: same types, same defaulted `operator==`, same default of 0 for `others`, and no change to the logic. Local names such as `donnees`, `haut` and `zoneMoniteur` in the implementation could also be translated. I'll leave them for now to keep this step small and mechanical. The test fakes are going through a similar renaming in the same pass.

Other places have to follow. The implementation file defines `serverMonitors()` and `surroundings()`, and it touches the fields and members in `primaryDevice()`, `queryPos()` and `checkDesktop()`. `Watcher` is a friend and might reach these names, so it needs a check. Any test that reads them would also need updating, which is worth a quick search. A behavioural test isn't really needed. A clean build plus the existing docking and re-dock tests passing unchanged is enough to show nothing moved.